The engine's command line can only run a game. A maintainer also wants to ask for its version, to have the first script error stop a run with a distinct exit status, and to check a game's scripts without playing it. Today none of these can be asked for.

TCommandLine has fields for headless mode, the frame count, screenshots, input, variable dumps, frame hashes, snapshots, save-at and Help. It has nothing for a version request, for strictness, or for a check-only mode. I want three bools on it. Version is parallel to Help. Strict means the first script error ends the run with exit status 3. Check means the game's scripts are checked instead of being run. The usage comment at the top needs the strict option in the run form and a second line for check, which takes only an optional GAME_DIR.

The parser has to set these fields. I also need to decide how check combines with the run-only options such as --frames or --snapshot. Probably that should be a usage error rather than being silently ignored. The main code still needs a look, so that it honours Strict and exits with 3, and so that it branches to the checker.

Tests should pin down a few things. Each new option sets only its own field. The check form accepts an optional GAME_DIR. A strict run that hits a script error exits with 3.